The window's drive, folder and file lists are wired together inside the main window. That code handles folder watching, rereading and the links between the lists, so the window class is large and the trio cannot be reasoned about or tested as one browser. The lists should become a single self-contained browser, while the window keeps its layout, tab order and behaviour.

Today main_window creates the file, drive and folder lists itself, sets each one's geometry in window twips, and owns the file system watcher, the debounce timer and the background folder read that refresh them. Tests reach a reread by calling refresh() on the file_list found as "file_list_view", or on the folder_list found as "folder_list_view". I am moving the three lists into a folder_browser widget named "folder_browser". It gets its own refresh(), and the window keeps only folder_change and file_pick slots that take the folder or path.

The lists now sit inside the browser rather than directly in the window. Because of that, control_place has to translate the twips rectangle by where the parent sits in the window, so the on-screen positions stay the same. The old names "file_list_view" and friends stay on the lists, so tests still find them.

In the test fixture, long_input_write should ask the browser to refresh, since that is where rereading now lives. The other run tests and the folder-failure test need the same switch. The drop tests take geometry().center() as a window point, which is now parent-relative, so they should map the view's rect centre to the form instead. The tests should check that the refresh returns no error and that drops still land over the file list.